Accepting a block holds the store lock for the whole RandomX proof-of-work hash, which is the most expensive step. While one block is being hashed, every other reader and writer waits. When a newly stored block releases a run of held orphans, they are hashed one after another, even though the store has a parallel executor available. Block acceptance should move that hash out of the store lock and, where possible, hash released orphans in parallel. Outcomes and stored rows must stay exactly what they are today.

Today `process_block` takes `store_lock` and runs every step under it: the duplicate check, the structure check, the context checks, the seed lookup through `ancestor_at`, and then `pow::check_proof_of_work` with the store's RandomX instance. The write transaction is open the whole time. `submit_block` calls it for the submitted block and then once for each orphan that `take_ready_orphan` hands back. So a chain of released orphans is hashed strictly in order, inside the lock.

The hash depends only on the header bytes and the seed, and the seed is an ancestor hash. I will split the locked work into a pass that can stop at the proof of work. Given a precomputed value whose block hash and seed match the block, the pass only compares that hash against the target with `check_pow_hash`. Without a match, the pass returns the seed it needs, and its write transaction is dropped with it. `process_block` then hashes outside the lock and runs a second pass with the result. On that second pass I allow hashing under the lock, so a seed that changed between passes (after a reorg) cannot cause endless retries. The structure check is pure, so the second pass can skip it. Everything stateful is checked again from the start, because the store may have moved while the lock was released.

I considered hashing while still holding a read transaction, or keeping the write transaction open. Either way the point of releasing the lock is lost. Reusing the precomputed value only when both `block_hash` and `seed` match means a stale or wrong value falls back to normal hashing instead of deciding the outcome. `process_block` takes an optional precomputed value, so callers can pass one in. `submit_block` forwards it.

For orphans, once the first block lands as SideChain or NewTip, I snapshot the held orphans under the orphan mutex. For each orphan not already stored, I find its seed by walking back through other held orphans and then through the stored headers. That walk needs a seed lookup that works from a read transaction. So `ancestor_at` becomes a template in the header, and `block_at`'s declaration leaves that header. The new `branch_seed` returns no seed for a branch that never reaches a stored block, and also when heights among the held orphans do not drop by exactly one. Read errors just skip the orphan. Without a parallel executor nothing is precomputed, and each orphan is hashed in its turn as it is today. The jobs run through `parallel` and the results are keyed by block hash. The drain looks each orphan up in that map, and `precompute_pow` stays public so the verify path can reuse it.

Edge cases: height 0 has no seed. A seed may be one of the held orphans themselves, and that case is covered. A local RandomX fault is still reported as a store error, now through a shared helper, and never as BadPow. Since `process_locked` returns a variant, the activation result has to be unwrapped explicitly instead of being returned as it is.

Tests should feed two stores the same history: one gets no precomputed values, the other gets a correct precomputed hash, a failing hash under a different seed, or a hash belonging to another block. The outcomes and every table must agree between the two. A failing hash tied to the wrong seed must not make a valid block invalid. An unmined block must still come out as BadPow even when given its own real hash.